Several dialogs build their own row of Ok/Cancel buttons at the bottom, and each copy is hand-built with the same spacing, margins, spacer and auto-default settings. The object properties dialog and the edit layers dialog both do this. The copies can drift apart in look and behaviour, and every new dialog has to repeat the boilerplate. The bottom button row should be built in one place, so every dialog gets the same buttons wired to accept and reject.

Right now win_object_prop has its own add_button_row. It builds a QHBoxLayout with spacing 6 and zero margins, puts expanding_spacer() first, then adds an Ok button with auto-default on and a Cancel button with auto-default off. It connects them to accept and reject and appends the row at grid->rowCount(). win_edit_layers builds almost the same row inline with a raw QSpacerItem, but it has only an Ok button and places the row at row 1. The only real difference between the two is whether Cancel is present. So I want one shared builder in dialogs/button_row.h that takes the dialog and a flag saying whether to include Cancel. It returns a layout, and each caller still chooses its own grid position. I'm not making it a QDialog subclass or base-class method, because these dialogs already derive from QDialog and a free helper is less intrusive.

With the builder in place, win_object_prop loses add_button_row and its QHBoxLayout/QPushButton includes. win_edit_layers drops its inline block and the now-unused includes. The early return in win_object_prop's constructor for idents, values and edit polygons has to stay, so those still get no button row. Other dialogs with similar rows probably exist and need a look. A test should check three things: the row with Cancel has Ok as auto-default and Cancel not, clicking each button triggers accept or reject, and the Ok-only row has exactly one button.